The compiler's output reader should belong to the long-lived compiler process, not be set up again for every exchange. It should be made once, when the process starts, and serve all of its exchanges. A failure to create it should fail the start cleanly. Leftover output from one exchange must not leak into the next reply.

A process object today carries its path, the pid, the two pipe ends, its flags and a start count. Whatever reads replies from fromFd is probably built inside each exchange, so its buffer and its setup cost are paid every time. A failure to build it also shows up mid-exchange rather than at start. I want a nyxCompilerStream owned by nyxCompilerProc through a unique_ptr. startProcess builds it on fromChild[0] with nyxCompilerProcs::timeoutSeconds() before spawning. If construction throws, it closes all four pipe ends and returns 4, the same as the other early failures. It moves the stream into proc only alongside pid, toFd and fromFd, so the invariant can grow to say that running implies a non-null stream. forget must reset the stream together with closing the fds.

One consequence is that the timeout is captured at start. A later change of the timeout then only affects the next start, and the comment should say so. The exchange code still needs a look. It must use proc->stream instead of building its own reader, and discard stale buffered bytes before each exchange. Tests should check that a failed stream construction returns 4 without leaking descriptors. They should also check that a restarted object gets a fresh stream, and that two back-to-back exchanges on one process both parse correctly.